Choosing a row in the segments dialog, or asking it for help, does nothing useful today: the player never hears about either. Picking a segment should act on that segment according to whether playback is running, and help should open from the dialog. Help launches should not leave dead child processes behind.

Right now AttachWindows only copies the main window's shortcut actions onto frmSegments, skipping AHelp. The comment there says Enter and F1 belong to the dialog. Nothing connects those keys back to the player, so the dialog can list segments but cannot act on a choice. I'll give the dialog OnSelect and OnHelp callbacks, still to be checked in the dialog class. Both run through Guarded, as the other entry points probably do. They go to SegmentChosen(row), which decides by transport state, and to ShowSegmentsHelp(owner), so help opens over the dialog and not over the main window.

ReadSegmentTable writes the number, name and duration cells inline. I'll move that into ListSegment so FillSegmentsGrid can reuse it. Rows count from 1, and row 0 is probably a header. ASegmentsExecute leaves its current file and still needs a home beside the segment code. Help probably starts through ShellExecute, which never reaps its child, so each launch leaves a zombie. A detached thread calling waitpid on that one pid fixes this without ignoring SIGCHLD for the whole process. Tests should check that a dialog selection reaches SegmentChosen with the same 1-based row, that help gets the dialog as owner, and that a failed spawn still returns false.